Several client test suites each carry their own copy of the same setup: start the demo server on a seeded database, point a connection at it with a computer ID and the demo password, and fill the session record from BuyukGetir. The history tests are one of these, with private BaglantiKur and OturumAl helpers. The copies already differ in which session fields they fill. They should all use the shared test-kit sign-in and demo-server helpers, so a session looks the same in every suite and changes to sign-in only need to be made in one place.

Today the history test's OrtamKur copies the seeded database, optionally runs extra SQL, and builds a testing::ServerProcess from ServerOptions with dbPath set. It then creates a TForm1 without the notification channel. Its local BaglantiKur sets HostName, Port, computer ID and credentials on form.bagc. OturumAl runs CagriC around BuyukGetir and copies the record, throwing if none comes back. Afterwards the code sets FBILGISAYARID by hand. This duplicates what the console helpers did, and those also set FDisip, so sessions already differ from suite to suite.

The test kit now has a general testler::TestGirisi overload that takes a connection, a session record, a port, a computer ID and a user name. It also has DemoSunucusu, which takes a database path. I'll use both. There is also a SunuculuTest base class, which other suites now derive from, but it doesn't fit here. OrtamKur builds a fresh server per environment, on a database that may carry extra SQL, and the computer ID and user vary per call. So I keep the per-environment structure and only swap in the helpers. DemoSunucusu gets ortam->db, which is never empty because seededDatabaseCopy fills it, so the seeded-copy fallback for an empty path doesn't apply.

The include of server/cagri.hpp gives way to testkit/giris.hpp, since CagriC is no longer called here. I still need to check whether the rest of the file uses CagriC, TServerMethods1Client or the runtime_error header directly. The TestGirisi overload takes QStrings, so the const char* arguments go through QString::fromLatin1. I need to check that it fills FBILGISAYARID, as the manual assignment did; the console's oturumAc stops setting that field itself once it calls TestGirisi, which suggests it does. The FMusteriTipi check that sets FCARINO to the demo customer must still run after sign-in, so it stays in place, followed by GecmisBagla.

The existing history tests are the check: they should pass unchanged. Any dependence on exactly which session fields are filled will show up there, including the FCARINO path for customer types 1 and 2.